LineTo costs too much when the pen is a simple one. Every call builds a full drawing target, with pen state, brush state and visible area, even when the DC is unclipped and the pen is a solid one-pixel pen. For short lines that setup costs more than drawing the line. Programs that draw many small lines should draw them faster, with exactly the same pixels and results.

Right now `line_to` calls `resolve_target(hdc, Uses::Pen)`. That looks up the DC, fetches the surface, computes a `VisibleArea`, and resolves the pen and a null brush. Only then does it update `dc->position` and send the segment through `paint_outline`. That is fine for wide, dashed or clipped pens. For the common case it is overhead. What I want is a shortcut: when `dc->has_clip` is false and the pen is solid and at most one pixel wide, draw straight to the surface with `raster::draw_thin_line`, clipped to `surface->bounds()`. To get there I split `resolve_target` so that a `make_target(DeviceContext&, Uses)` exists for the slow path, and I add a helper that returns the pen's mix or nullopt. The helper returns nullopt for a missing pen, PS_NULL, width above 1, or the dash styles. I also make `lookup_dc` and the DC accessors inline, because one small call makes several lookups.

The edge cases must keep their current behaviour. An invalid handle returns FALSE. The position still moves when there is no surface, and the call returns TRUE. A null pen falls through to the general path. One thing still needs a check: every other style that is not in the dash range, such as PS_INSIDEFRAME, must really draw the same pixels as `paint_outline` at width 1 or less. Tests should compare the fast path against the general path across octants and mixes, including XOR, for lines of every length.